After a command finishes, the memory its records used stays parked in the record pool until the next command runs. That keeps the process footprint high between commands. The memory should go back to the system once a command's records are no longer in use.

CommandBinding resolves the host function and optionally loads the resource and wizard DLLs when it is constructed. It does nothing when it is destroyed, so record memory freed during the command probably just returns to the pool and waits there. The binding's lifetime matches one command, so its destructor is the natural point to hand that memory back. I'll have ~CommandBinding call ReleaseRecordMemory, which means including CObjDataNew.h, where that function presumably lives. Doing it here beats sprinkling calls at each command's exit paths, because the destructor runs on every return and on exceptions too.

I still need to check that ReleaseRecordMemory is a no-op when the pool is empty, since the binding may never have bound. I also need to confirm no records outlive the binding, for example ones cached by a nested command or held across commands. A test should run a command, destroy the binding, and check that the pool holds no cached blocks, and that the next command still allocates records normally.